A scanner that floods the line with the export words EXPORT or QSEXPORT can still wreck the program. Each export opens a window or message box that runs its own event loop. The next scanned export word is handled inside that loop, so a thousand such words nest a thousand exports one inside the other until the stack runs out. Empty scanned lines already have a bound on how many waiting boxes they can pile up. Export words need the same bound, so that a runaway device cannot crash the application and the scanner keeps working afterwards.

Today OnExportReceive and OnQSExportReceive call btnexportClick and btnqdasClick directly. Nothing limits how often this happens. When no results exist, the export shows a message box, and while that box waits it runs an event loop that dispatches the next WM_EXPORT or WM_QSEXPORT. Every further word therefore opens another box on top of the last. The scan path for empty lines already caps nesting at kMaxWaitingScans, and the existing test AFloodOfScansStacksOnlyAFewBoxes checks that with bc_parameter set, so each empty line opens a missing-file box.

I'll put both export handlers through one small wrapper on TForm1. It keeps a counter, exports_waiting, of the exports currently running. If the counter is already at kMaxWaitingScans, the wrapper drops the word. Otherwise it increments the counter, decrements it again through a ScopeGuard, and runs the export. Reusing kMaxWaitingScans keeps one bound for everything a scanner can nest. The guard restores the count even if the export leaves early. Dropping the extra words is acceptable, because a flood of export words carries no meaning beyond the first. A single counter shared by both words is enough, since the stack depth is what matters, not which export runs. The header needs <functional> for the std::function parameter.

The test becomes a loop over three floods: empty lines with bc_parameter on, then QSEXPORT and EXPORT lines with it off. Each flood sends the same line 1000 times. The test checks that the most boxes ever open at once equals kMaxWaitingScans exactly, and that answering ENTER innermost first clears them all. Each assertion is tagged with the flood's name. It depends on an export with no results opening a box, which I should confirm. The existing check that the scanner still works afterwards stays in place.